Switching TILEMODE off to leave model space should make paper space the active viewport in the layout. Today the database keeps whatever CVPORT value it held before, so after the switch CVPORT can point at a floating viewport, not paper space. Callers need CVPORT to read 1 right after the switch.

Right now `setTilemode` only stores the new flag through `Set_Var`. `cvport()` returns 2 while tilemode is on, and otherwise returns the stored `mData->cvport`. So when tilemode goes from on to off, the old stored value shows through. That value is whatever was last set, maybe the number of a viewport inside the layout, and it does not reflect that paper space is now active. I could change `cvport()` to work this out on the fly. But that would hide later explicit `setCvport` calls made while in the layout. So I'd rather reset the stored value at the moment of the transition.

I set `mData->cvport = 1` only on a real on→off transition, before calling `Set_Var`. Setting off when tilemode is already off leaves it untouched, and so does turning tilemode on. Because I write the field directly, this reset probably goes through no CVPORT change notification. Whether anything listens for CVPORT still needs a look. A test should cover three cases. First, set CVPORT to some viewport while in the layout, turn tilemode on, then turn it off: CVPORT reads 1. Second, with tilemode already off, a second off call keeps a custom CVPORT. Third, with tilemode on, CVPORT reads 2.